The command-line render still rotates and mirrors the whole raster itself before encoding, even though the export paths now hand that work to the encoder. I want it to get the same speed-up. The size it prints must still match the file actually written.

Today runRender calls renderImage with only the source, edits and scale. That produces a raster with the mirror and quarter turn already baked in, and it prints image->raster's width and height. The batch writer and the benchmark now call renderDecoded with RenderTarget::encoder. With that target, a quarter turn or flip stays in Image::pendingTurn, and encodeJPEG and encodePNG apply it inside libvips. The CLI writes through the same encoders, so it should ask for the encoder target too. renderImage probably needs to take the target and forward it to renderDecoded, and that still needs a look.

Once the turn is deferred, the raster is unturned, so printing its size would swap width and height for 90° and 270° turns. I could derive the size from the extent, but that is in original units before scaling and before ceiling. Transposing the raster size when pendingTurn.transposes() is exact.

Flip-only edits and arbitrary angles leave the dimensions unchanged, because flips do not transpose and non-quarter angles are never deferred. A test should render a 90° edit and check that the reported size matches the written file's dimensions. It should also cover a flip-only edit and an arbitrary angle.